When the pager reads a character device that can be positioned, such as /dev/zero, any operation that has to find the end of the line holding a position never returns. Counting line numbers up to a position is one example. The line never ends, so the scan reads on forever. In the in-memory piece path it cannot even be interrupted with a signal. The pager should stay responsive on such inputs: a line number must still be known even though the line has no end, and an interrupt must stop a long scan.

Today `line_scan_next` loads pieces of `SCAN_PIECE_SIZE` and looks for a newline in each. If there is none it advances `q` by the bytes at hand and loops. It stops only at a newline or at the end of the input. Nothing in that loop looks at `pending_signals`, so `stop_on_signal` has effect only when the scan falls back to `cached_next` and `scan_past_newline`. That fallback also loops until a newline or the end. On /dev/zero neither ever comes. A caller such as `count_forward`, which only needs the number of the line holding `pos`, is stuck reading gigabytes of zeros.

I give the scan an optional `limit` parameter, defaulting to -1 so every other caller is unchanged. In the piece loop, after advancing past a piece with no newline, I return `q` once it is at or beyond `limit`. Because the check runs per piece, the result may overshoot `limit`, and the header comment has to say "at or beyond". I also check `pending_signals` there when `stop_on_signal` is set, returning -1 as the other give-up cases do. I thread `limit` through `cached_next` into `scan_past_newline`, which returns 0 (no newline) once `cache_tell()` reaches `limit`. I need to confirm that `*newline` stays 0 on the piece-loop return. The caller decides the limit rather than the scan capping itself, because callers that show lines probably still want whole lines. A `limit` at or before `pos` would make `cached_next` report -1, so callers should pass one past `pos`.

The caller side needs `count_forward` to pass a lookahead past `pos`, and to record the line number when the scan comes back without a newline beyond it. The cache also has to stop trusting the size the system gives such a device. Tests should open /dev/zero, move into it and ask for line numbers, and check that the pager answers. They should also check that an interrupt ends a long scan, and that line numbering of ordinary files is unchanged.